Converting Unicode Mongolian text to Menksoft codes spends too long in the letter-by-letter walk. Two questions it asks for nearly every letter cost more than they should. "Which row describes this character, if any?" is answered by indexing the row array and then testing a flag in that row. "Is this glyph a final form of NA, MA or LA?" is answered by a linear search. Both should become cheap, branch-free lookups, and the output must stay exactly the same.

At present `row()` takes the character's offset from BIRGA, checks it against the array size, indexes `m_rows` and reads `known` before returning a pointer. `isFinalGlyphOfNaMaLa` runs `std::ranges::find` over a vector of char16_t that the constructor filled from `finalGlyphsOfNaMaLa`. The walk in `writeMenksoftCode` now calls the NaMaLa test inline whenever a cell looks facts up and there is a code below. It also calls `row()` for every character. A search and an extra dependent load are what I want to remove.

In the constructor I fill a bitset of 0x10000/64 words, setting one bit per code unit from `codesFromHex`, so the test becomes a shift and a mask that can live in the header. In the same constructor loop that already skips rows that are not known, I record `&row` into `m_knownRows[index]`. Unknown rows stay null, because the array is value-initialised. `row()` then only compares the index with `rowCount` and loads the pointer. This assumes `rowCount` equals the size of `m_rows`, which the array declaration gives. The bitset is 8 KB, which is acceptable for a single table. Every char16_t fits in it, so no bound check is needed. Tests should confirm that the Menksoft output for a broad word set is unchanged. In particular they should cover finals of NA, MA and LA below letters that test that fact, and characters just outside the row range or with rows that are not known.